On the account forms (register, change password, bind phone, both find-password steps), tapping the submit button again before the server answers sends the same request a second time. That can register twice or show duplicate results. Each form should keep only one request out at a time and ignore extra taps until the answer comes back.

Right now each account form calls ServerRequest::send(this, ...) straight from its submit handler. Nothing records that a request is already out, so a second tap sends another request. The shared base YVAccountFormViewController is the natural place for a guard. Its subclasses already share field handling there, and its header already promises shared behavior. I'll give it a protected sendOnce(request, answered) and a sending() query, both backed by an OneSendAtATime member. sendOnce takes a pass and drops the call if one is already out. The pass has to land when the answer arrives, and that must happen even if the form is gone by then, or the gate stays shut. So the landing wraps a bindToOwner callback: the owner-bound part can be skipped, but the pass still lands.

Adding a separate flag to each subclass would repeat the same code in five places, so I'm not doing that. Outside the account forms, the comment writer and the profile editor take the same gate. The profile editor still shows its answer after it is closed. Tests should check three things: a second submit while a request is out sends nothing, the gate reopens after an answer or an error, and a callback whose form is gone does not run yet still releases the pass.